The engine-data benchmark builds its large set of custom engines in two separate places. The merge timing makes one kind: full records, with every third engine carrying category data. The builder-open timing makes another kind: sparser records where every engine has a category entry. This duplicates logic, and it means the two timings measure different data. The builder-open case should use the same realistic engine records as the merge case, built in one place. The header comment describing the sizes should then match what is actually loaded.

Right now `timeMerge` fills a `CustomEngineStore` in an inline loop over `kCustomEngines`. Each record gets a name, home, add URL, type "DIR", a method, action and query, the adult flags and a site level of 3. Every third record also gets `Category` "Y" and a three-pair `CategoryData` string, while the rest get "N" and an empty string. Separately, `writeCustomEngines` builds `kOpenedCustomEngines` records with "Opened Engine" names. All of those records have category "Y" and a two-pair category string. They have no type, no add URL, no adult fields and no site level, and the function saves them itself. So the builder-open timing exercises a narrower and less typical record shape than the merge does, and the loop body is written twice with small differences that are easy to let drift.

I want a single helper that appends `count` records of the merge's shape to a given store and returns the order list. Returning the order, rather than saving inside the helper, matters. `timeMerge` needs the order for its merge call and must not save the custom files itself. `timeBuilderOpen` needs the files on disk before the builder opens. So the helper only populates the store, and `timeBuilderOpen` constructs its own `CustomEngineStore` over `engineData` and calls `save` with what the helper returns. I considered keeping `writeCustomEngines` as a thin wrapper around the helper. It would have only one caller, so inlining the two lines reads just as clearly.

The fuller shape is the better one to keep. Records with a type, adult flags and site level are closer to what the builder writes for real. Mixing engines with and without category data also covers both paths when the builder reads category entries on open. Going from every engine having a category entry to every third probably makes the open cheaper per engine on the category side. The record bodies grow elsewhere, though. Either way, the threshold stays the same and the comment just has to describe the data honestly.

That is the other thing to change. The file header says the builder is opened over 77,000 custom engines "each with its category entry". After this it should say every third has its category entry. I'll leave the count wording alone, since `kOpenedCustomEngines` itself isn't changing here.

One edge to watch: engine names. The opened engines were named "Opened Engine N" and will now be "Custom Engine N", the same names the merge uses. If both timings share one `engineData` directory, the merge's store is never saved, so it shouldn't leave custom files behind for the builder to pick up. Still, I should check whether anything after `timeBuilderOpen` looks for engines by the old name prefix, or checks the listed count against something name-dependent. The `listed` count read from `lstEngines` probably compares against `kOpenedCustomEngines` plus built-in engines, and that should be unaffected.

What the benchmark should still pin down is the same as before. The builder opens over that many custom engines within its limit, and all of them appear in the list. The merge still completes within its limit over `kCustomEngines` records of the same shape. After the change both timings draw from one definition of a custom engine, so a future edit to the record shape affects them together.